The install-safety test file does not match the project's formatter output. Its system headers sit in two separately ordered groups, and several statements are wrapped inconsistently: short lines are broken early, while a long string-building line runs past the column limit. As a result, a format check flags the file and any edit produces unrelated whitespace churn. The file should read exactly as the formatter would write it, in line with the other sources being tidied alongside it. No test's meaning, inputs or expectations should change.

The file opens with system headers split by a blank line into two groups. The first holds the networking, scheduling and mount headers. The second holds the Linux seccomp/audit/filter headers and a few more sys/ headers. Each group is sorted on its own, so the list as a whole is not in one order. The formatter sorts per block, so it accepts this today, but the project wants a single sorted block of system headers. I will merge them into one alphabetical run, from arpa/inet.h through unistd.h, and leave the C++ standard headers as their own block after the blank line.

The remaining differences are all line wrapping against the configured column limit. Some lines fit within the limit, and the formatter joins them: the "inside TALVERN.app" case row in UnpacksNoMoreThanItsListingDeclares, and the `exchange` condition in `with_renames` that tests `SYS_renameat2` and `RENAME_EXCHANGE`. Other lines do not fit. The tmpfs `options` string in `on_small_disk` runs over, so it breaks after the `=`. The `::syscall(SYS_seccomp, ...)` call that sets `listener` breaks inside the `static_cast<int>(` rather than after the third argument. None of this touches tokens, only whitespace, so each test builds the same cases and asserts the same things.

I could hand-edit just the flagged lines. Running the formatter over the whole file is more reliable, because it settles every spot at once and matches the sibling files being reformatted with it. Those include the zip builder, the install and update-check tests, and the installer source whose includes get re-sorted. One of them, `put_in_place`, also turns a nested ternary into an assignment plus an `if`, which I should read carefully to confirm it still gives the same result in every case. In this file I am not changing any logic.

The one place where reordering could matter in principle is the headers. Moving `linux/audit.h`, `linux/filter.h` and `linux/seccomp.h` ahead of `netinet/in.h`, `poll.h` and `sched.h` changes the order they are seen. Linux UAPI headers sometimes clash with glibc headers depending on order. I need to rebuild and confirm that nothing now fails to compile or warns about redefinitions, for example around socket or `sched` definitions. If something does, the fix is a deliberate, commented grouping rather than forcing the sort. The seccomp notifier code using `seccomp_notif_resp`, `sock_fprog` and `SECCOMP_FILTER_FLAG_NEW_LISTENER` must still resolve the same symbols.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, including the tmpfs and seccomp-based tests that skip when mounts or listeners are unavailable. The formatter's check mode should report no changes for this file. Running the formatter a second time should also leave the file untouched, which shows the wrapping choices are stable rather than bouncing between two forms.